The flow monitor takes the whole workstation object, even though it only touches a few pieces of program state. It should depend only on what it actually reads and writes. Then the testing code stops pulling in all of core's workstation and negotiation code, and its needs become explicit. The benchmark and tests must keep building.

Today FlowMonitor holds a core::Workstation& and reaches into it in several places. It reads ws_.core.data_folder for the log path and ws_.session.sample_rate for smoothing. It flips ws_.testing.dolphin_running. It drains ws_.device.ring. It reads and writes ws_.calibration. At Start it calls device_set_for_calibration_loader(ws_), and that call is what drags in the workstation negotiation header. I want the monitor to take a bundle of references holding exactly those parts, plus a callable that returns the device's normal coefficient set or nothing.

Building that bundle belongs on the workstation side, in a flow_monitor_parts(ws) helper, so the testing layer no longer knows the Workstation type. Every caller then has to change: this redraw benchmark, the monitor test fixture and FlowMonitorWindow. The benchmark also now uses spiro::workstation::Workstation. An empty callable has to mean no device set. Tests should confirm that Start still adopts the device set when one is present, and that the log still lands in the data folder.